The command bar's subclass procedure runs C++ code that can throw, for example when growing vectors or building strings while buttons and menus change. Nothing stops such an exception, so it can unwind straight through a Windows callback. Other window procedures in the program are being made to contain failures. This one should do the same: if handling a message fails, the failure stays inside the program and the message still gets the control's default handling. The bar's menus are also released by hand in its destructor. They should be released reliably, with nothing to forget.

Today BarProc casts the subclass data to a Bar and handles everything in one switch. It covers clicks, tooltips, the SHCMBM_* queries and messages that change buttons, and anything else goes to DefSubclassProc. Much of that work allocates, so std::bad_alloc or another exception can leave the callback and pass through user32 frames. That is undefined and usually takes the process down with no report. Separately, Bar::~Bar walks its vector of HMENU and calls DestroyMenu on each. That only works if every path that fills or copies the vector keeps ownership right.

I am moving the body of the switch, unchanged apart from the SHCMBM_GETMENU case, into a plain function OnBarMessage that takes the Bar by reference. BarProc keeps its callback signature and only recovers the Bar and calls platform::Guarded. The first lambda runs the handler. The fallback lambda returns DefSubclassProc, so a failed message still reaches the toolbar control. This matches how the find bar, field and close-button procedures are being wrapped, so all callbacks share one containment point that can report out-of-memory. BarProc stays declared ahead of the handler, probably because the handler refers to it, for example when removing the subclass, and is defined after it. I prefer this over a try/catch written into each procedure, which would repeat the same fallback logic in every file.

For the menus I am storing platform::OwnedMenu in bar.menus, so the hand-written destructor goes away. InsertMenuButtons now wraps the handle as it pushes it. SHCMBM_GETMENU has to hand out the raw handle with Get(). The Bar declaration in pocketpc/BarWin32.h needs its menus element type changed and its destructor declaration dropped. Any other user of bar.menus still needs a look for places that expect a bare HMENU. The DropDown's menu field stays a raw handle here, and I should check who owns it.

A test should force the handler to throw and confirm that BarProc returns what DefSubclassProc would and that nothing escapes. It should also check that destroying a Bar destroys each inserted menu exactly once. Finally, SHCMBM_GETMENU should still return the first inserted menu, or null when none exists.